The Catmull-Rom and quadratic B-spline polyline entry points each carry their own copy of the same loop: form per-segment weights once, slide a control window across the segments, blend and append every sample, and keep the vertex counter in step. Share that logic so the two curves cannot drift apart, with no change in their output.

Right now zv_catrom_curve_3d builds a SegmentParameters table from parameter_step(mode) with the condition t < kSegmentEnd. It fills a local Weights<4> array from basis.at, then loops n - 3 segments, sliding the window after the first one and appending weights[i].blend(window.points()). It bumps *count through vertex_number after each append. zv_quad_bspline_3d does the same with Weights<3>, quadratic_bspline_weights, t <= kSegmentEnd and n - 2 segments. The only real differences are the basis, the end condition, K and the segment count. I make SegmentParameters a template, SegmentWeights<K>, that takes the basis as a callable and stores the weights directly. I also add append_blended_segments to the shared header; it returns false when the kernel refuses a vertex.

Each caller keeps its own memory_refused message. Catrom keeps its trailing append of window.points()[2]. That works only because the helper leaves the window at the last position, so I must keep that true. t still accumulates by addition and stops at kMax = 101, which keeps the sample values unchanged. A test should compare vertex counts and coordinates for several modes against the current output. That includes the join duplication in the B-spline and the final t = 1 point in Catmull-Rom.